The message that explains why the instance lock file cannot be written keeps its own list of reasons for read-only disk, full disk, missing folder and so on. Other places that fail to write a file probably phrase these same causes their own way. The trader should see one consistent wording for the same problem wherever it occurs. Only cases that are truly specific to a lock file should be worded here.

Today `Causa` in the lock code runs a switch over errno and words every case itself. It covers EISDIR, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, and EACCES/EPERM, where it checks whether the file exists, who owns it and the S_IWUSR bit. It falls back to "errore del sistema n. %1". Most of those branches are not about lock files at all. They are the generic reasons any write can fail, so the wording will drift from whatever the rest of the program says for the same errno. I want `Causa` to keep only what a lock file specifically meets: being a directory, and an existing file that belongs to another user or lacks the owner write bit. Everything else goes to a shared `errori_file::Causa_Scrittura(errore, nome)` in a new platform/ErroriFile.h, with the path decoded through `QFile::decodeName`.

Order matters. EISDIR stays here, and the ownership and mode checks run only when `lstat` succeeded. When the file does not exist, EACCES and EPERM now fall through to the shared helper. That helper has to say the folder is read-only, as the old code did. An existing file owned by us with the write bit set also falls through, so the helper must handle EPERM/EACCES there too.

The helper presumably takes the path so it can inspect the parent folder. I still need to check what it does with it. Tests should pin down the wording for EROFS, ENOSPC, ENOENT and an unknown errno, and confirm the lock-specific messages are unchanged.